The application can analyse draws and check a ticket, but it gives no way to record which rows I actually played, on which draw day and at what stake. So it cannot show what I spent and won over time. I want a "Spielbuch" (play book) page after "Internet-Optionen". It should record played tickets for a draw date, show stake, class and winnings per row, and keep a running balance with a chart. It should also allow removing entries and exporting them as CSV. All its texts must be in German, like the rest of the interface.

The user-facing German strings live in the table returned by MessageTable::defaults(), and each entry carries its index in a trailing comment. The last one today is 342, "und". The new page needs its own texts. These include the tab caption "Spielbuch", column headers such as Ziehung, Reihe, Einsatz, Klasse and Gewinn, the "noch nicht geprüft" marker, the summary line, buttons with & accelerators, status messages, a removal confirmation, and the CSV file filter, export title and export result. Other code probably looks these up by index, so I append them as 343 to 368. I leave the existing entries untouched so no current index shifts.

I follow the conventions already in the table. Placeholders are %1, %2 and so on. Singular and plural forms go in one entry split by "|", as in "%1 Reihe noch nicht geprüft|%1 Reihen noch nicht geprüft". The typographic ellipsis marks actions that open a dialog. The messages cover several edge cases. One is a ticket without a complete row. Others are a draw that is already stored, a date before a game's first draw, and a row that does not fit the matrix valid on that date. A further one asks whether to record anyway on a date that is not a draw day. Whoever builds the page still needs to check that the plural splitting and placeholder counts match its calls.

In the window tests, the page list should end with "Spielbuch" as the seventh tab. The page-key cycling test goes from five pages to six reachable ones. Forward steps should visit 2, 3, 4, 5, 6, 0, 2, and backward steps 6, 5, 4, 3, 2, 0, 6.